Building the electron–positron thermodynamics table blocks the run. It reports no progress, and the run's cancellation request is not honoured until the whole table is finished. Callers who embed the library, such as GUIs and notebooks, cannot show how far table setup has got or abort it cleanly. The electron table should report progress and stop early when the run is cancelled. On cancellation, acquiring it should fail with a clear error and not write a cache.

Right now `compute_table` takes only the grid size, the start temperature and m_e, and returns an `ElectronTable` by value. It loops over every grid point calling `nvx_plasma_electron_thermo_point`, and it has no way to see the run configuration, so it can neither check for cancellation nor report progress. The other table builders (the QED tables and the weak-rate `parallel_for`) are being given the run's `NVXConfig` so they can poll `nvx_run_cancelled` and call `nvx_progress`, and the electron table should follow the same pattern. I'll pass the config in. Since a cancelled build needs to say it failed, I'll return a bool and fill the table through an out-parameter rather than add some sentinel value to the returned struct.

Inside the loop I check cancellation before each point. I report progress under the "electron" stage every 20 points and on the last point, so the hook isn't called on every iteration, and the final n/n report always arrives. In `electron_tables_acquire`, a false return goes through `fail` with "electron-positron table: cancelled". That returns before `fit_splines` and `write_cache`, so a half-filled table is never fitted or cached. A test should cancel a run partway and check three things: acquisition fails with that message, no cache file appears, and an uncancelled run still reports a final progress of n out of n.